When the uninstaller finishes, it should leave its self-delete batch only in the product's own install folder, and only if that folder still exists. Today that choice is mixed into the controller and has no test. Because the batch deletes whatever folder it sits in, choosing wrongly matters. The decision should be testable on its own.

Today this file offers isProductFolder, delayDeleteBatchPath, the batch text and the writer. Deciding whether to leave a batch at all is the caller's job. The controller reads InstallPath from the registry. At exit it has to turn slashes into the system separator, check that the path is non-empty, is our product folder and still exists, and only then build the batch path. Since that logic lives in the controller, it can only be checked by running the whole application. I want one function, delayDeleteBatchFor(installPath, productName, separator), that returns an optional path. The controller then just writes the batch when a path comes back. The separator is a parameter rather than a call to QDir::separator() inside the function, so tests can pass '/'.

The order of checks matters. The slash replacement comes first, so the product-folder check and the built path both use the converted form. An empty value is rejected before the QDir check. The header needs <optional>. The tests should pin down a few cases with a temporary directory. A matching folder yields folder/uninstallDelay.bat, and letter case is ignored. These yield nothing: a trailing separator, a name like MyVelmora, a folder already removed, and an empty recorded path.